The in-memory join is slower per row than it needs to be, both while it holds its inputs and while it hands out pairs. Each row read goes through a type-erased callback. Each key read resizes the key buffer. Each row stored asks again whether it is the first one. Each pair shown rewrites every value pointer, even when the driving row or the probe's fixed slots have not changed. I want these hot loops to do less per row, with exactly the same join results, so that large in-memory joins produce pairs faster.

Today `VisitHeldInput` takes its per-row callback as a `std::function<bool(const TVOZPageItemID&)>`. Every row of every pass pays for an indirect call that cannot be inlined. `ReadHeldKey` resizes `FHeldKey` to the key count on every call. `StoreProbeRow` takes a `First` flag and an `Expected` count and branches on them for every row, although only the first row chooses the layout and reserves room. `ShowHeldPair` writes the driving row's value pointers into `FJoin.FHeldValues` for every pair. In the fixed probe layout it also writes a pointer to the same `FHeldProbeShown[j]` slot every time.

The callback is a lambda defined at the call site and used only inside this file, so I make `VisitHeldInput` a member template over the row type. The compiler then sees the lambda directly. I drop `<functional>` from the header and note there that Row is called directly. An explicit instantiation list would be more brittle than letting the callers instantiate it, and all the callers live here.

The key buffer can be sized once, in `HoldInMemory`, from `FFields1.ItemCount`. That works because both inputs have one key per key pair, so the driving side (`FFields1`) and the probe side (`FFields2`) have the same count. `ReadHeldKey` then only asserts the size. The assert is what pins the equal-count assumption, so a mismatch fails loudly in debug builds rather than reading past the buffer.

For the probe rows I split the first-row work into `StartProbeRows(Expected)`. It picks the fixed or the general layout from `FHeldRecord`, computes the places and the row size, and reserves room. `StoreProbeRow(Probe)` keeps only the per-row copy. The caller in `HoldProbeRows` calls `StartProbeRows` when `groups.size() == 1` and then `StoreProbeRow`. This keeps the rule that the first row's way of reading is every row's, and it still runs inside the existing try/catch.

For showing pairs I keep a new `FHeldDrivingShown` and rewrite the driving links only when the driving row pointer changes. Within a group, one driving row is shown with each of its probe rows in turn, so most pairs skip the loop. `StartHeldPairs` assigns `FHeldValues` to nullptr, so it must reset `FHeldDrivingShown` as well. `DropHeldRows` resets it too. Otherwise a rerun whose values land at the same address would skip the write and leave nulls behind. In the fixed probe layout, `StartHeldPairs` points each probe link at `FHeldProbeShown[j]` once, and `ShowHeldPair` only fills in Null, Size and Data, asserting that the pointer is still in place. This depends on `FHeldProbeShown` being sized before `StartHeldPairs` and never reallocated while pairs are shown. I still need to confirm where it is sized. It also assumes that nothing else rewrites those links in between.

Tests should compare join output with the streaming path in several cases: fixed and general probe layouts, groups with several driving rows and several probe rows, and a probe width of zero. They should also cover a join that is held, dropped and held again, so the cached driving pointer is exercised across a reset. A debug run should hit the new asserts on key size and probe slots without tripping them.